When the tool walks a folder for source files it takes every Excel/csv file, and there is no way to narrow the set by file name. Users need include and exclude name patterns, matched without regard to case, so that a merge can take only "*销售*" files and leave out "*备份*" copies. A related gap: a CSV result is written as a folder, and the walk does not recognise that folder as an earlier result. It walks into it or counts it as a sub-folder. Files the filter leaves out should not count toward the file limit. When the filter leaves no files, or only one, the message should say that the filter caused it.

Today walkFolder sorts each folder's entries in walk order and treats them as follows. A directory triggers the includeSubfolders question the first time one is met and is queued if the answer is yes, subject to the MaxSubfolders limit. A file with a source extension becomes a source, unless hasResultName matches it and lister.isOwnResult confirms it, in which case it is counted in resultsLeftOut. Only .xlsx results are recognised. The folder a CSV result is written into looks like any other directory, so a later merge with sub-folders would take its CSVs in again, and without sub-folders the folder still triggers the question.

For the filter, walkFolder gains a NameFilter parameter that defaults to empty, so existing callers and tests keep their behaviour. The check goes inside the source-file branch and runs before the result-name check and before the MaxSourceFiles test. That way a file the filter rejects never counts toward the limit; it is tallied in filteredOut and skipped. Directories are never filtered by name, so a folder called "备份" is still walked even if "*备份*" is an exclude. The filter works only on file names. Files without a source extension are not counted as filtered out, because they were never candidates. WalkResult carries filteredOut, and stoppedWalk takes it as well so that every early return reports it. When filteredOut is nonzero and the walk ends with zero or one source, the message switches to the new NoFilteredFiles or OneFilteredFile texts. Otherwise the user would be told the folder holds no Excel files when it plainly does.

For CSV results, I split the stem test out of hasResultName into hasResultStem, so hasResultFolderName matches the same "[sheet]合并 yymmdd hhmmss" form with an optional " (n)" suffix, minus the extension. A name alone is not enough evidence, so I confirm with the folder's contents. DirectoryLister::isOwnResultFolder lists the folder, and looksLikeCsvResult requires it to be non-empty and to contain only files named like the merge's sheets: "名称(12).csv", "名称(12)-3.csv", or the failure list file "失败列表.csv". I put this on the base lister as a virtual with that default rather than adding filesystem-specific logic, so the fake lister in tests gets it for free and the real one can refine it if needed. A listing failure makes the check false.

The folder test runs before the ordinary directory handling. A recognised result folder increments resultsLeftOut and is skipped. It never counts toward foldersQueued and never triggers the sub-folder question, which matters because a folder holding only sources and one CSV result should not ask about sub-folders. Any stray subdirectory or non-matching file inside makes the folder ordinary again, which is the conservative choice. In isResultSheetFileName, the "-n" suffix is stripped only when the text after ")-" is all digits, and the count inside the parentheses must also be all digits. I should check that allDigits rejects an empty string, so that "x().csv" does not pass.

The header comment needs to describe the filter, the limit interaction, and the result folders, and the texts file needs the two messages and the failure-list name. The command line probably needs include and exclude options wired through to the walk, and that still needs a look.

Tests should pin down the following. Filtering happens in walk order across a tree while folders are walked regardless of their names. filteredOut counts only source-extension files. A tree over the file limit fits once the filter removes enough. The filter-specific messages appear for zero and one remaining files, and the plain ones appear when nothing was filtered. A CSV result folder is skipped and counted without the sub-folder question being asked.